When the iTunesDB read from the card ends early inside a playlist, reading should still give the user something sensible. If the cut falls in the master playlist, the read tracks should show with the master list as "All music" holding every track. The log should say so, and the next update should write a whole, valid database again. If a user playlist is cut after its name, what was read of it should stay under that name. If it is cut before its name is complete, it should be left out, and the log should say so.

The card-read tests already cover left-out tracks and items, and a database with no playlists that gets "All music" complete. Nothing pins down a database that ends partway through a playlist. I need to check what the reader does there today. It may give up on the whole read, keep a master list that names only some tracks, or show a playlist under a partly read name. None of these is acceptable. The tracks before the cut were read fine, and losing them loses the user's library view.

The master playlist must list every track, so a partial one cannot simply be kept the way a user list can. The code invites treating a cut master like any other cut playlist: keep the items read and stop. That would leave a master that disagrees with the track list, and the next update would carry the gap onto the phone. What I want is closer to the no-playlists path. The master becomes "All music" with every track, the user is told so in the log, and the next update writes it out whole. That path probably gives most of what the cut-master case needs, so I will look at whether it can be reused rather than written again.

User playlists split on whether the name was read. If the name is whole, the items read so far are real choices the user made, so I keep them. An item record cut short is dropped, not half-read. If the record or its name string ends early, there is no trustworthy name. Showing a fragment such as "M" would be worse than leaving the list out. So the list goes, and the log says "A playlist cut short before its name was left out".

For the master test I build a real card with three tracks, run UpdateAllMusic and Update, and keep the written bytes. I find the first "pyhm" tag and write back only up to 60 bytes past it. Reading must then log "The database ends inside its master playlist; it is \"All music\" again, with every track.", keep three tracks, and list only "All music" with entries 0, 1 and 2 and ItemIndex 0. A second update must pass DatabaseChecker. Its playlist and item counts and its total size must match the first write, and reading it again must give the same view. That shows the recovered state round-trips without growing or losing anything.

For user lists I use a table of cases over a database built with TCardDb and BuildDatabase: a master of three tracks and "Mix" holding 2 then 0. Each case takes the offset of the second "pyhm" and computes the cut. The first cut lands 10 bytes into the second "pihm" item: Mix survives with only "2", and nothing is logged as left out. The second ends 60 bytes into the playlist record. The third ends one byte into "Mix". Both of those must leave only "Master" and log the left-out line. Every case must still show three tracks and the whole master.

The cut is a computed offset, so the table holds a std::function, and the file needs <functional>. SCOPED_TRACE names each case so a failure points at the right cut.